Amount::parse accepts "999999999999999.995". Rounding carries it past the largest amount it otherwise allows, giving a value with sixteen integer digits. That value cannot be written back as text that parses again. Such input should be refused like any other amount that large.

Amount::parse limits the integer part to kMaxIntegerDigits, which is 15. It builds the value in fen from the first two decimals. When a third decimal is 5 or more, it rounds up by incrementing fen. That increment is never checked. "999999999999999.99" parses to the top value, 99999999999999999 fen, and is fine. "999999999999999.995" rounds one fen above that, which is 1000000000000000.00, sixteen integer digits. "1000000000000000" typed directly is already rejected, so the rounded path gives a value the parser would refuse as text, and the round trip breaks.

I'll name the top value as a constant, fifteen nines then two, and return nullopt when fen exceeds it after rounding. Rejecting is better than clamping to the maximum, which would silently change the amount. Checking after rounding catches exactly the carry case. The sign is applied later, so negative amounts are covered too. The tests should pin ".994" to the maximum and ".995" to nullopt.